The bridge-process class tracks its child with a raw pid and its own stop and wait logic. Meanwhile the dbt executable runner has its own copy of the signal, grace and kill sequence. Both should share one child-process abstraction, so that signal handling and cleanup behave the same way in each place and are maintained once.

Right now the bridge stores a pid_t pid_ defaulting to -1. running() tests pid_ > 0. stop(bool wait_for_exit) decides whether to reap the child. This duplicates what foundation's process layer already models. The dbt runner does the same thing by hand: it calls ::kill on the negated pid (the process group), then wait_for(GRACE), then kill(). I want the process layer to own that sequence as a terminate(grace, sig) call on the child handle. The runner then collapses to one call and no longer needs csignal.

For the bridge I will hold a std::optional<foundation::ChildProcess> child_. running() becomes child_.has_value(), and owns() keeps working through running() and generation_. sys/types.h goes away in favour of foundation/process.hpp. stop() loses its flag. Probably ChildProcess always reaps, so the separate no-wait path disappears. I still need to check each caller of stop(bool) and the stop_on_signal implementation, and make sure child_ is reset after stopping so running() turns false.

Tests should pin down a few things. running() is false before start and after stop. A held SIGTERM reaches the child's group and is followed by a kill after the grace period. A child that exits promptly on the signal has its result returned without being killed.